A chart outcome today is a struct that carries a chart, a moment and a refusal string side by side. Callers must check whether the string is empty, and a failure can still carry a half-filled chart. A failure should always carry just its message. A success should always carry the chart and its moment. Code must never be able to read one as the other.

In StepChart, every failure path goes through a Refused helper. It builds a ChartOutcome and sets only its refusal string. This covers the bad-input message from CheckInputTexts and the YearRangeRefusal when the step amount exceeds kLongestStepSeconds divided by the unit's seconds, or kLongestStepMonths divided by 12 or 1. The success path comes from ChartAt, which fills chart and moment on the same struct. Nothing in the type stops a caller from reading chart on a refusal.

I will make ChartOutcome a result-style type, so a failure is returned as Fault with the message and a success as MadeChart. The project already uses Result and Fault for CheckPlace and WriteIniEntries. With this, Refused can go away, and each return site builds the Fault directly. The other call sites need the same edit: ChartAt, the solar return and ingress code, the place and city dialogs, and the moon-phase dialog. Tests should check that a step beyond the limit in either sign yields the year-range message. They should also check that a valid step still produces the moved chart and its moment.